Today a second workstation that opens a data folder already held by another running program gets an error box and must quit. This blocks several workstations from working on one shared data folder. Shared use should be allowed. The operator should instead be warned when the folder's storage cannot keep concurrent writes apart, for example because of missing mount options.

Right now StartupChecks::lockDataFolder takes a DataFolderLock on the whole data folder. If the lock reports HeldByOther, it shows kDataFolderInUse with the holder's name, logs that creation ended, and returns false. onCreate then sets the exit code to -1 and clears m_writesSettings so that this program leaves the other program's settings alone. The exclusive lock is what rules out sharing. Protection should move to the individual operations instead. Run file names, for example, can be chosen under a small file lock in the run folder. With that in place the folder-wide lock and this helper have no further use.

I am removing lockDataFolder, its declaration, the forward declaration of DataFolderLock and the include. I am not keeping it as an optional check, because it would refuse to start in exactly the case the new design allows. Once it is gone, m_writesSettings in MainWindowContent has no reason to exist, so the destructor should always write the settings. The startup warning about missing lock support belongs in onCreate. I should also check whether DataFolderLock and kDataFolderInUse are still used anywhere. Tests should confirm that a folder already in use no longer ends startup and that the run-name lock keeps concurrent writers from picking the same name.